Settings INI files are always read and written as Windows-1252, but many users edit them on Linux, where editors save UTF-8, with or without the byte-order mark. A database path such as "Dados/Base do Zé Ação.FDB" then comes back garbled, and the program can start against a new, wrongly named database instead of the real one. Each file should be read in the encoding it was saved in, and values written back in that same encoding. Files saved in Windows-1252 and plain-ASCII files must keep working as they do now, so files written on Windows stay compatible.

Right now `IniFile::readString` loads the raw bytes and converts the section and key with `text::toWindows1252` before the lookup. It decodes the value it finds with `text::fromWindows1252`. That is correct for a file a Windows editor saved. A file saved in UTF-8 has every accented character stored as two bytes, so the "é" of "Zé" decodes as two stray Latin-1 characters. An accented key such as "Descrição" is looked up in 1252 bytes that never match the UTF-8 bytes in the file, so it is not found at all. The database path reaches the connection code garbled, which is how a fresh database under a nonsense name can appear.

Switching the fixed encoding to UTF-8 would only move the breakage onto the Windows files. The encoding has to be decided per file, from its content. I plan to call `text::detectEncoding` on the loaded data. If it reports `Utf8` or `Utf8WithMark`, the file is UTF-8; otherwise it is Windows-1252. This is reliable in practice: Windows-1252 text with accents is almost never well-formed UTF-8, and the mark is unambiguous. I'll put this behind three small helpers, `fileInUtf8`, `encodeAs` and `decodeAs`, so every read and write path converts section, key and value the same way.

A file with no bytes beyond ASCII gives no evidence either way. New and all-ASCII files should be written in Windows-1252, as they are today, so an accented value added to such a file goes out as 1252. An ASCII file that starts with the UTF-8 mark is different: the mark states the encoding, so a new value goes out as UTF-8. The mark itself must survive a write. Line endings must survive too, CRLF in some cases and LF in others, and only the key being written may change. The existing test that a write changes only the one line already covers part of this, but the encoding cases must hold it as well.

`writeString` needs the same detection, run on the bytes already on disk before encoding. Otherwise a UTF-8 file would get a 1252 "João" added to it and become a mix of the two. I still need to check the write path and any other readers in this class, such as section or key listings, and make each use the detected encoding. I should also confirm that `text::detectEncoding` treats a mark-only ASCII file as `Utf8WithMark` rather than as ASCII.

The test should be a table of five cases: UTF-8 without the mark, UTF-8 with the mark, Windows-1252, mark plus ASCII, and plain ASCII. For each it checks that the `Database` and `DropBox` values read back as written, the accented ones as real characters. It then writes `FromName=João` into `[EMAIL]` and compares the whole file byte for byte against the expected result. After the write it reads back both the new value and an old one. A second small loop checks that an accented key is found in both a UTF-8 and a 1252 file.

Other tests are changing at the same time and lean on this behaviour. One starts the program with a Quintor.ini naming an accented database in each encoding and expects exactly that database to open. Another reads an email body file in either encoding. The IniFile test is the basic one: if it holds, those higher-level cases have a correct base to build on.